After the parallel simulation runs finish, the calling thread can sit idle for up to ten milliseconds before the region returns, and Ctrl-C is only checked at that coarse rate. For many short batches this adds noticeable latency. The wait after completion and the interrupt response should both be much tighter.

In forEachRun the calling thread (slot 0) runs its share of the simulations. Once it runs out of work, it loops: it checks the interrupt callback and raises the stop flag through fail if needed, then sleeps for 10 milliseconds before checking again. The loop only notices that the other threads are done when it wakes, so every call can overshoot by up to one sleep interval. That is also the worst-case delay before Ctrl-C is acted on. When forEachRun is called many times with short runs, those idle milliseconds add up.

I'm cutting the sleep to 1 millisecond. I could instead block on a condition variable signalled by the finishing workers, but the loop still has to poll the interrupt check, so a short sleep keeps the structure simple. Waking every millisecond while idle costs little. I'll update the function comment to say the polling period also bounds the wait after the other threads finish. A test could check that an interrupt raised after slot 0 runs out of work stops the remaining runs soon after it is raised.